The test sources are formatted inconsistently. Some files wrap at a narrower width than the project's formatter now uses, so short statements are split over several lines for no reason. Others have lines well past the limit. Running the formatter over the tests therefore produces a lot of unrelated churn, which buries real edits in review and fails any format check. I want the test files brought into line with the current formatting settings, so that formatting them again changes nothing. No test logic, parameters, expected strings or test names should change.

In the datafile duplicate-request tests, lines are wrapped for a narrower column width than the formatter now uses. The `DataFileDuplicateTest` declaration is split across two lines. The `EXPECT_EQ` comparing the stored entry with "first" is broken before its second argument. The `INSTANTIATE_TEST_SUITE_P` for the `load_file`, `open_file` and `add_data` request kinds uses a hanging layout with its arguments pushed onto a line of their own. In the logging test, the `ElementsAre` check and the regex check on `texts[7]` are both wrapped early. Other test files have the opposite problem: the PNG loader tests and the FBO tests contain lines well past the limit.

The cause is probably that the formatter settings changed, or were never applied to every test file, and the files drifted apart. Fixing one side by hand would leave the tree inconsistent. The dependable fix is to run the configured formatter over the affected test files and accept its output as it is. I don't want to adjust the formatter configuration to match either style. The aim is to conform to the settings the project already has, not to argue about the column limit.

This touches more than one file. The same pass joins lines in the illegal-use and damaged-container datafile tests, such as the `export_mp3` `IllegalUse` entries and the missing-container `EXPECT_FATAL_REPORT`. It also splits the overlong lines in the PNG tests, including `grey8_png`'s signature, the CRC-spoiling length expression, the `MatchesRegex` caption check and the palette loop body. In the FBO tests, `expect_colour`'s failure message and the `Types` instantiation get reflowed. It is worth checking whether any other test files were formatted under the old width. If they were, they belong in the same pass, so a later run doesn't reopen this.

Since this is whitespace only, the edge cases are about what the formatter must not alter. String literals are never split, so the expected log lines, including the right-aligned size lines and the compression-rate line, keep their exact text. The raw-string regex for the negative compression rate stays byte-for-byte identical. The lambdas inside `RequestKind` keep their bodies, so `load_file`, `open_file` and `add_data` still return the bytes served. The check that skips comparing `again` for the "add_data" label is unaffected. The name generators that build test names from `info.param.label`, or "Type" plus the render type, are unchanged, so test filters keep matching.

In the PNG tests, the length expression that reads a chunk's length gets split onto a continuation line. That is a line break inside an expression, not a change in precedence, so I only need to confirm no token moved. The same holds for the `for` loop whose body moves to its own line: it had no braces before and still has none. It remains a single-statement body under the `if`, so it behaves exactly as before.

Verification comes in two parts. First, everything compiles and each suite reports the same test names and the same pass or fail results as before. That covers the parameterized instantiations whose layout changed most. Second, running the formatter again over the touched files leaves them unchanged, which is the property that actually matters here. No new tests are needed, because no behaviour changes. Any difference in the list of test names would mean something other than whitespace moved.